Every builder that lays out light junctions adds its own private copy of the "has lamps" mode bit, so all junctions are built alike. That prevents saying which crossings are the main ones, which carry extra lights, and which are part-time. Each junction should declare its kind, and every builder should turn that into a group mode the same way.

In localRoads, each junction's mode is the file's own lightsFlag (16) plus the raw lights value, with no clamping. So every one of these groups comes out with the lamps bit set, and lightJunction then gives it hasLights 1. The other plans keep the same constant, some under a different name, and compute the mode by hand. There is no way to mark these crossings as main junctions that follow the build's lights mode, as opposed to extra-lamp junctions that the disabling tweak or the random draw can leave dark. I am moving the mode calculation into one shared junctionMode in the assemblies code and dropping the local constant. These crossings become Lamps::main. I am not keeping a per-file flag, because the copies would drift apart again.

Two behaviours change here. The lights value is now clamped between lightsFourPhase and lightsOff. Main junctions no longer carry bit 16, so their hasLights becomes 0. Remaining users of a literal 16 or of streetLightFlag still need a look. A test should pin down the mode and hasLights for main, extra and part-time junctions, including out-of-range lights values.